Several benchmarks repeat the same boilerplate. Each one builds its set of Zebra servers that share one register by hand: it makes a first server over the corpus file, then adds more with onSameRegister until it reaches the count it wants. Each one also has its own try/catch that turns a thrown exception into a skipped benchmark with the error message. The copies have already begun to drift in form. The setup and the failure handling should live in one place each, so that every benchmark behaves the same and new benchmarks get it for free.

In the streaming benchmark, runStreaming writes a corpus file, builds a ZebraServer over it with the "Default" database and Requests logging, and then loops, calling ZebraServer::onSameRegister on the first server until there are kServers of them. The records-held, SRU and delay-proxy code has the same block. The loop is written slightly differently in each place, in one as a `for` from 1 and elsewhere as a `while` on size. runOrSkip wraps runStreaming in a try/catch on std::exception and calls state.SkipWithError. Its comment says the point is to end the run with a message and stop the servers on the way out. BM_RecordsHeld, BM_ManyTargets, BM_FirstRecord and BM_WindowWithManyTargets each have their own copy of the same wrapper.

I'll add a static ZebraServer::severalOnOneRegister(file, count) that returns the vector of unique_ptrs. Its defaults, "Default" and Requests logging, should match what every caller passes today. Callers can then hold the result as a const vector. I'll also add a shared SkipOnError.h with a runOrSkip(state, fn) that takes any callable on benchmark::State&. Plain functions like runRecordsHeld pass straight in. The streaming file needs a mode, so its local wrapper becomes runMode, which passes a lambda that captures the mode. That avoids clashing with the shared runOrSkip name and keeps the three BM_ functions as one-liners. A template taking a callable is simpler than a std::function or one overload per signature.

The cleanup guarantee still holds: the exception unwinds out of the runner before the catch, so the servers vector is destroyed and the servers stopped before SkipWithError records the message. Each runner has to pick up the SkipOnError.h include. I should check that severalOnOneRegister with a count of 1 returns just the single server. A check should confirm that a benchmark which throws is reported as skipped with the exception's text, and that all kServers servers come up on one register as before.